When the station stops with no payment under way, its last look for coins still on their way after the coin acceptors went off uses an off time that can be wrong. It is stamped even when no coin line was open to carry the off, and it is not stamped by the start-up's off of acceptors a stopped station left on. The stop should wait only after an off that was actually sent, and not at all when none was.

Today `FinishPaymentBeforeStop` treats the acceptors as just off while `monotonicMs()` is below `mCoinAcceptorsOffAtMs + kCoinsOnTheirWayMs`. `NoteCoinAcceptance` stamps that member on any "92" command, whether or not `WriteIfOpen` had a line to write to. The start-up's off in `SwitchOffLeftOn` goes through its own path, which probably does not stamp it. When no off has happened at all, the member keeps whatever it started with, so the comparison can come out wrong near start-up.

I would rather not keep a second timestamp beside the late-coin window bookkeeping. `NoteLateCoinWindow` already runs for each off, and I will restrict it to open lines. `SwitchOffLeftOn(leftOn)` will also note windows for the open coin lines and MSComm17. The stop will then read an optional off time through `CoinAcceptorsOffAtMs()`, which probably derives from those windows, and will count as just off only when that time exists. I drop the stamp from `NoteCoinAcceptance`. Tests should cover four cases: a stop with no off ever sent does not wait; an off sent to closed lines does not open the wait; the start's off does open it; and the wait ends at `kCoinsOnTheirWayMs`.